When a client updates a table column, or creates one, and sends the position the column already has, the request fails. The engine refuses to move a column to the place it already occupies. A client that echoes back the column's current position means "no change", so this should succeed quietly. Any other members sent with it, such as a formula, must still be applied and saved.

Today `ColumnParams::applyPosition` calls `editor->SetPosition(*position)` whenever a position is present. The engine answers S_FALSE when the target equals the column's current place, and the caller treats that as a failure. The editor has no getter for the position, so I can't compare against it directly. The column's engine JSON does carry a "Position" member, and `Util::EngineJson(column)` gives me that text. I'll write a small helper that reads the text with a `Json::CharReader` and returns the position as an optional int. It returns nothing when the text won't convert (EngineJson can throw on bad UTF-16), won't parse, isn't an object, or lacks an int "Position". If the position is unknown, I fall through to `SetPosition` as before, so the old behaviour is kept when I can't tell. I'm passing the editor as an `IGeoColumn*`, which I believe it derives from, but that is worth confirming. I prefer this over quietly accepting every S_FALSE from `SetPosition`, because S_FALSE might mean some other refusal that should still be reported.

The test should cover a PUT with only the current position, which should journal only WriteDB. It should also cover one with a formula alongside, which should journal SetFormula and WriteDB, with the position unchanged and the formula stored. A POST for a new column that asks for the last slot, where it lands anyway, should succeed with just NewColumn and WriteDB.